When a gamepad button is held, focus moves to another window, and the button is then released, the release is ignored. The button stays in the held list and keeps repeating once focus returns. A release should always stop the repeat, wherever the focus is.

Right now button_event looks up the pad and the button, then reads focused_window(). It returns early when the window is 0, and that happens before it touches pad->held. So a button-up that arrives while no window of ours has focus never takes the button out of held. Repeat processing probably keeps firing that key later, because its entry stays in the list. The same early return also skips the down path, so nothing new is added while we lack focus. That part is fine.

The fix is to move the focus check so it comes after the std::erase_if on pad->held. A release then always clears the held entry. Only the message dispatch and the new push_back stay gated on focus. I don't want to drop the focus check altogether, because the comment's intent still holds: behind another window the buttons should say nothing. A test should hold a button, clear focus, release it, restore focus, and check that no repeats arrive. It should also check that a press made without focus adds nothing to held.